The test fixtures for building small surfaces sit in a copy-specific helper header in the brimoss::fixtures namespace, yet the mouse tests depend on them too. They should be shared testing helpers that any test suite can include, so tests stop reaching into another suite's private fixtures.

The mouse paste test builds a seven-vertex ring of six faces with brimoss::fixtures::surface, pulled in through copy_fixtures.h. That header was written for the copy tests, and other suites borrowing it couples them to that test directory. The mirror and paste test files also carry using-declarations for single names, and the mirror file keeps its own same_surface comparison in an anonymous namespace, which probably belongs with the shared helpers.

I am moving the helpers into a common testing/fixtures.h under the brimoss::testing namespace. In this file that means swapping the include and qualifying the call as brimoss::testing::surface. The fixture's arguments stay the same, so the test's ring of faces and its edge list should build the same surface. The mirror and paste files switch to a using-namespace directive for brimoss::testing. The build rules for the test targets probably need the new include path, and every other user of copy_fixtures.h still needs a look.